Some source files have been wrapped at a narrower column than the project's formatting style allows, or by a different convention. This leaves inconsistent line breaks around long calls and conditions. The code should be reformatted so it matches the configured formatter everywhere, with no change in behaviour. That way formatting checks pass and diffs stay clean.

In this file, two calls are wrapped more tightly than the formatter's width allows. One is the XGetWindowProperty call inside cardinals. The other is the XGetImage assignment in pixels. The formatter fits the arguments up to &format on the first line of the property call and moves &count, &after, &data to the continuation line. The trailing "== Success" stays on its own line. For the image call, it breaks after the "=" and puts the whole call on one indented line instead of aligning arguments under the open parenthesis. Only whitespace and line breaks move. The arguments, their order and the casts stay as they are.

The same reflow probably applies across the other sources. Examples are binary operators leading continuation lines, one-line short functions being joined or split per the style, and constructor initialisers joined. So I apply it project-wide rather than hand-editing single spots. No test should change behaviour. The check is that the build still compiles and that running the formatter in check mode reports nothing.